Photos carrying an embedded colour profile other than sRGB, such as Adobe RGB from cameras or Display P3 from phones, are shown as though they were sRGB, so they look dull and washed out. The slideshow should convert such pictures to sRGB so their colours come out right. Untagged and sRGB pictures, and pictures whose profile is damaged or unreadable, should look exactly as they do now, and viewing should not get noticeably slower.

Today decodePicture reads the JPEG, or the GIF frame, and passes the QImage through upright() for orientation and then forDrawing(). After that it hands the pixels over as they are stored, and the colour space Qt read from the ICC profile is never used. The turn for a quarter orientation drops that colour space from the image. So I have to capture image.colorSpace() straight after reading, before upright() runs. Then I can attach it again and call convertToColorSpace(SRgb) at the very end, once the image is at the size it is drawn. Converting at that point touches the fewest pixels, which is cheaper than converting the full-resolution decode.

I skip the conversion when the colour space is invalid, which covers an untagged picture and a profile Qt could not parse, whether garbage or cut short. I also skip it when the profile equals sRGB, so those pictures stay byte-identical. For a broken profile Qt logs a qt.gui.icc warning that names no file and would repeat on every decode, so main should filter it out. The header comment of the load function needs a line about the conversion. The tests should use a flat patch of a colour that JPEG keeps exactly, tagged through an APP2 segment with colord's Adobe RGB and ProPhoto profiles. They should compare every pixel to values worked out with lcms2, within 3 a channel, with a run at orientation 6 as well. Untagged, sRGB, garbage and truncated profiles must leave the patch unchanged. A benchmark of cold decode time on Adobe RGB copies would keep the cost visible.